The Select Funds window test calls setAllSelected through a path that is going away, and it never checks that the table's item model follows Qt's model contract. The test should use the master-list entry points and catch model-contract violations while the window is shown and used.

The test enables every entry with a bare setAllSelected call that comes in through SelectRules. In the related select-rules test, the calls to setAllSelected and selectColumn now go through the masterlist namespace. So this test needs to include core/masterlist/MasterListService.h and call masterlist::setAllSelected(fx_->dm(), true). I assume the SelectRules header no longer provides that call, so leaving the test alone would probably break the build or use a stale path. The other selection helpers the test uses, such as selectedMLIDs, stay where they are, so the SelectRules include stays.

The tests for the other windows are adding a QAbstractItemModelTester against their table models, and this test should do the same. Once showWindow has run, I build the tester on w.OvcTableSelect->model() in QtTest reporting mode. It then checks every later signal and index the model produces while showClearsAndToggles toggles cells, and any violation fails the test directly. The tester lives on the stack, so it is torn down before the window is.